The send command misreads the chain's replies. A reply from another camera is printed as though it answered our packet, so its bytes get decoded against the wrong inquiry. Bytes that arrive in the same chunk after the finishing reply are silently dropped. An inquiry reply of the wrong length is decoded as a block of zeros and the command reports success. Each reply should be labelled for what it is: the finishing answer, one passing on the way, an unsolicited one, or incomplete. Everything received should be printed, and a malformed finishing reply should make the command fail with a message that says why.

Today runSend collects chunks into a QByteArray and cuts replies at each 0xFF. Every reply is printed with describePacket(reply, true, *packet), which means each one is described as an answer to the packet we wrote, whoever sent it. The finish decision is a switch on the decoded kind. Completion, Error and InquiryReply finish when the reply is "ours", meaning the target is broadcast or the address matches. InterfaceClear and AddressSet finish only for a broadcast. The inner loop stops as soon as finish is set. Anything still in pending after that is neither printed nor reported, because the "(incomplete)" line is printed only when there is no finish.

That layout causes three problems. A foreign camera's inquiry reply is described through our inquiry's decoder. Trailing replies that shared a chunk with the finishing one disappear. Nothing checks the shape of the finishing reply, so a short lens block reply passes and prints as zeros.

I want to pull the classification out of the loop into a small replyRole helper that returns Finishes, Passing or Unsolicited. Any reply after the finish counts as unsolicited. Undecodable bytes count as passing. For a broadcast, only InterfaceClear or AddressSet finishes it, and everything else passes. That is narrower than today, where a Completion from any camera ended a broadcast. For a single target, broadcast-kind replies and replies from another address are unsolicited. Otherwise finishesCommand decides between finishing and passing, so acknowledges and network changes stay passing. Unsolicited replies get describePacket without an answers argument, plus ", unsolicited". That way they are never read against our inquiry.

For splitting, I'll use PacketSplitter from trafficpackets.h instead of hand-rolling indexOf. It reports whether each piece was terminated, and I print unterminated pieces as "(incomplete)". I'll walk every packet in a chunk, including those after the finish. I still don't wait past the finish, because the outer loop ends on it. After the loop I flush the splitter and print whatever remains as incomplete, whether or not the command finished. The "no reply" message then depends on replies and the flushed rest being empty. One thing I still need to check is how an unterminated piece behaves in replyRole. It probably decodes as Unknown and so counts as passing, but I want to be sure a partial packet can never be taken as the finishing reply.

For malformed replies, I'll use malformedReply from the packet-meaning code. It compares an inquiry reply's length, and for the status blocks and the version also its frame, against what the inquiry asks for. I call it only on the finishing reply and keep its text. After the "did not finish" checks, and before looking at the Error kind, a malformed finish fails with "<who> answered with a malformed reply: <reason>". describePacket already returns the malformed wording when given answers, so the printed line and the failure message will agree.

Tests should cover these cases:
- A reply from another address while sending to one camera is printed as unsolicited and does not finish.
- Replies after the finishing one in the same chunk are still printed, marked unsolicited.
- An acknowledge before the completion passes without ending the wait.
- A broadcast finishes on an InterfaceClear or AddressSet but not on a Completion.
- A wrong-length block reply fails with the expected bytes message.
- A trailing unterminated fragment is shown as incomplete, with the no-reply message appearing only when nothing at all arrived.